G$ lines from receivers that report with a talker identifier other than "GP" are ignored today. Multi-constellation receivers send "$GNGGA" ("GN" for a combined fix), and GLONASS, Galileo, BeiDou, QZSS and NavIC receivers send their own talkers. Their fixes never reach the records, and the side file does not get them the way it should. The GGA sentence of any talker should be found, checksum-tested and decoded exactly like a GPS one. Files that already contain "GPGGA" must give exactly the sentences they gave before.

Today gga_sentence_of cuts a G$ line from the first "GPGGA" up to its last non-blank character, and returns empty when the line holds no "GPGGA". READ_GPGGA then tests the checksum of that text and decodes the fields. A GNGGA or BDGGA sentence therefore returns empty, and the line counts as holding no fix. That is the whole cause: the search names one talker. The pre-scan and the record loop both take their decision from this one function, so fixing it here keeps them in agreement about every line.

The rule I want is this. Start at the first "GPGGA" if the line has one. Otherwise start at the first two upper-case letters followed by "GGA,". Giving "GPGGA" priority means a GPS-only file gives byte-for-byte the sentences it always gave, even when some other talker's text comes earlier in the line.

I could look for a list of known talkers instead. That list would need GN, GL, GA, GB, BD, GQ, GI and whatever comes next, so two upper-case letters is the simpler and more general test. I could also search for plain "GGA" and step back two characters, but that accepts "a GGA," or "$xyGGA,". Requiring the trailing comma keeps "GNGGA*56" from starting a sentence. The checksum covers the talker letters too, since only the "$" is excluded, so the cut must begin at the talker, not at "GGA".

Edge cases to pin down:
- "GGA," with nothing in front, or preceded by " $", gives empty.
- Lower-case "gn", mixed "Gn" and a digit as in "G1" give empty. The lower-case case is worth carrying with the checksum that "GN" would have, so the test shows it is rejected for its letters and not its checksum.
- Other sentences of the same receivers, like GNRMC, give empty.
- In a line with two sentences, the cut runs from the first one to the end of the line.
- A line holding both GNGGA and GPGGA starts at GPGGA.
- A GNGGA sentence with a wrong checksum is found, then dropped silently by READ_GPGGA: no console line and the fix left unchanged.

The doc comments of READ_GPGGA and gga_sentence_of have to say that the sentence starts with any talker identifier. The decoder itself probably only counts fields after the first comma, but I still need to look at whether it relies on the "GP" letters anywhere. The GpsFix struct moves out into its own header, presumably so it can be used without pulling in the parser declarations. Its includers still need a look.

The tests should take realistic sentences, one per talker. The first two should be published receiver output: an RTK fix with quality 4 and five-decimal minutes, and a BeiDou receiver. The rest should cover southern or western hemispheres where useful, a negative geoid separation, and a three-decimal time. The checksums should be worked out apart from the program, and every expected value taken by hand from the fields. Each sentence is wrapped in a G$ line with a clock prefix and trailing blanks, and the test checks that the exact sentence is cut out. It then checks time, latitude, longitude, quality, satellites, HDOP and altitude, with an empty console. End to end, every talker's sentence should reach the side file once, as the receiver sent it.